Changing the radio model while the document has unsaved changes asks whether to save first (Yes/No/Cancel), but the answer is not fully honoured. Cancel leaves the new model chosen in the selector even though the channels still belong to the old one, so the selector and the grid disagree. A save that is attempted but does not complete also lets the switch go ahead. Cancel, or a failed save, should put the selector back to the previous model and change nothing. Yes should save the document under the model its channels were made for before switching.

Today selectModel asks the 9001 question when doc.bModify is set and reacts to the answer only afterwards. On Cancel the grid is left alone, which is right, but the selection has already moved: the current test even pins selectedModel() at 2 after Cancel, with the grid still showing the old frequencies. That is the inconsistency I want removed. The old test also never covered a save that fails, because its save handler always returned true.

The cause is probably that the selection is committed before the question is answered. The obvious fix would be to keep that order and copy the new model back over the old one on Cancel. I would rather hold the old model as the current one until the answer is known. That way the save handler, if it runs, writes the file under the model the channels were made for, here 9, and not under the one the user is moving to. If the answer is Cancel, or Yes with a save that returns false, the model stays at 9, the document is left exactly as it was, bModify stays set, and nothing new goes into the undo history. Only a successful Yes, or No, goes on to switch the model and reset the grid.

There are a few edge cases. The same refused change can be attempted twice in a row, and the second attempt must behave just like the first. The save handler may be installed before any question is asked, so the save count has to include the failed attempt. After Cancel, a recorded step must not appear as a spurious "model" entry. The No path should keep working as before, with no save called and row 5 ending up inactive. Other entry points that share the 9001 question, such as open and read, are moving the same way toward Yes/No/Cancel and restoring the document when an action does not finish, so I should check that this path matches them.

The test should loop over Cancel and a failed Yes. Each time it should assert that the model is back to 9, that the state has the same content as before, that bModify is still set, and that the history has one step. Then a working Yes should show two saves, both made with model 9, model 3 selected, the grid reset, and the document clean.